The exercise end-to-end test has its own polling loop that looks for the window "Costruisci l'insieme consecutivo minore". It sidesteps the apostrophe with a wildcard because the shared window helper escapes titles in a way xdotool misreads. When the program exits with a nonzero code, the tests show nothing useful. Window lookup should work for any literal title, and failures should show the program's errors.

Right now attendiEsercizio polls xdotool search --onlyvisible --name itself, up to 100 times with 100 ms waits. Its pattern uses "l.insieme" because, as its comment says, an apostrophe escaped as "\\'" means end-of-text to xdotool's regular expressions. The shared ProgrammaReale::attendiFinestra builds its pattern with QRegularExpression::escape, which uses Perl-style escaping and puts a backslash before characters like the apostrophe. xdotool reads POSIX extended expressions, where that escape breaks the match. I'd rather fix the helper than keep patching callers with wildcards. It should escape only the POSIX ERE metacharacters, . [ ] ( ) { } * + ? | ^ $ and backslash, and leave everything else literal. Then attendiEsercizio can just pass the real title to attendiFinestra. The QRegularExpression include is no longer needed.

Separately, QCOMPARE on codiceUscita() == 0 only reports the two numbers. In this test and the other end-to-end test that checks the exit code, I'll switch to QVERIFY2 with erroriProgramma() as the message, so a failing run shows the program's stderr. A test should pin down that a title with an apostrophe, and ideally one with a dot, is matched exactly.